The sample store builds its SQL by pasting codes and other values straight into the query text, and it reads and writes rows through the old recordset interface. Queries should carry their values as bound parameters, as the lookups, results and viewers code is being moved to. That keeps typed codes from being read as SQL and keeps the store code consistent.

Today the private helpers in Samples take a finished SQL string. read(sql) opens a cursor on it, describe(sql, code, column) looks up a code's description from a query the caller has already put together, and write(platform::Recordset&, sample) fills the fields of an open recordset. The values in the queries that read and describe run end up spliced into the text. The neighbouring result code shows where that leads: it has to check that codes are whole numbers only so they can stand unquoted in the query. The sibling files are moving to RowStream with `?` placeholders and value vectors, so Samples should follow the same pattern rather than keep the recordset.

read will take a values vector alongside the SQL. describe will take the table, the code column, the code as a Variant and the description column, plus an optional shownCode so the "code-description" text can show the code as the user typed it, not as the bound value renders. write becomes a static function that fills a values vector and returns the column names, with an adding flag because an insert and an update probably list different columns. The Recordset forward declaration goes and Variant.h comes in. Every caller in the source file needs updating. Tests should cover these cases: a code containing a quote is looked up literally, the description shows the code exactly as typed, and adding versus updating writes the right columns.